The control benchmarks cover a list box filled with 10,000 items and a 10,000-line edit, but nothing measures a list box filled the way the file dialogs fill one: LB_DIR reading a real folder into a sorted list, and the user then jumping to the last page with the End key. Folders with thousands of files are now expected to list completely and scroll to their end. I want a benchmark at those sizes, so that the cost of listing a large folder and showing its last page is tracked and a slowdown there gets noticed.

The benchmark file now times FillListBox10000, run at three argument values, and the 10,000-line edit scenarios, each with its paint. The other work in progress lets a list box hold lists longer than the scroll bar's 16-bit thumb range. It scales top indexes onto a bar that runs to at most 32767, and the file dialogs are now expected to list folders of many files to the last one. None of the benchmarks goes through the path a file dialog takes: LB_DIR with a pattern, a sorted insert per file, and then the End key.

I am adding ListFolder, taking the file count from range(0). It creates a temporary folder under temp_directory_path, named with the process id so that concurrent runs don't collide, and writes n small ".qvf" files with zero-padded-looking names starting at 100000. It then builds an LBS_SORT | LBS_NOTIFY list box with a vertical bar. Each iteration resets the content, calls LB_DIR with DDL_READWRITE | DDL_READONLY on the pattern, paints, sends WM_KEYDOWN VK_END and paints again. That measures the real sorted-insert cost and the repaint after the jump, not just appends. File creation stays outside the timing loop because it is filesystem setup, not list-box work.

I use the sizes 5000 and 30000. The larger one is still below 32767, so both probably stay within the unscaled bar range. The scaling itself is covered by the list-box test that goes past 32767. After the loop I check that LB_GETCOUNT equals n and call SkipWithError if it doesn't, so that a truncated listing can't report a flattering time. Then I remove the folder. Adding <filesystem>, <fstream> and <unistd.h> for getpid is needed for all this. I also update the header comment to name the new scenario.